Stonewick can record a game with --record FILE, but a recording can only be checked by stonewick-replay, not watched. Users want to give the game a recording with --play FILE and watch it in the window, with pause, stepping, speed and seeking. A recording that cannot be read should be refused before any window opens.

The header's CommandLine holds a Request, an optional recordPath and the qtArguments passed on to Qt. Of the file options, the parser knows only --record, in the separate and the "=FILE" form. Watching a recording needs a second file option, so I am giving the struct an optional playPath beside recordPath and updating the header comment to list --play. In the parser, --play should share the --record code: one helper matches either option, alone or with "=FILE", and the same path extraction and "needs a FILE" message apply to both. A separate copy of that code would drift.

The two options cannot be combined, so giving both is bad usage and exits with status 2. The usage text gains --play, its keys, and new reasons for exit statuses 1 and 2. main reads and replays the recording before Qt starts. Tests should cover "--play=FILE", "--play FILE", a bare --play, and --record with --play.